Practice mode can slow the song down and silence a hand, but the player cannot play that hand themselves. Nothing they press on a MIDI keyboard, or on the computer keyboard, is heard or lit, and the song does not wait for them. What is wanted is play-along: the silenced hand becomes the player's, their keys light and sound, and the song holds at each of their notes until the right key goes down. A wrong key shows as wrong and does not move the song on. Ending play-along lets the song play on by itself. This makes real hands-on practice possible.

The practice tests now cover loading a song, setting a speed and silencing parts. After that the controller plays the practice render in step with the notes, with the silenced parts muted. The player has no way in: no input is read, and the song never pauses for anyone. The controller is gaining play-along state so it can do this. That state is a MIDI input, a live synth, a wait mode that knows the player's notes, the set of keys held, and a flag for when the song stands waiting. StepPlayAlong runs once every frame.

I want a test in the practice test file that drives this end to end the way a user would. A real MIDI device can't be opened in a test, so I use platform::ScriptedMidiInput. I plug in a named keyboard, open it, and hand it to c.midiInput. Each press builds a note-on or note-off with platform::MakeMidiMessage, stamped with the steady counter's current time in seconds. That is the same clock the play-along code reads, so the wait logic sees consistent times. After each press I call StepPlayAlong directly rather than running a whole frame, so every step is deterministic.

The sequence follows the user's path. Key '1' silences the first hand and Tab turns on play-along. I check that playAlong is set and that part 0 is muted. Then I wait for the practice render and start playback. The right hand's first note is at time zero, so the song should hold straight away at frame 0. A wrong key, 60, must leave heldForPlayer true and be marked in the wait mode's wrong set. The right key, 72, must light in playerKeys and release the hold.

The second note is the delicate edge. The song has to play up to it and stop just short, so that the note's attack, and what the other hand strikes with it, is heard together with the player's key. The controller holds a small lead before the note. I step in 0.1-second chunks with Hear, at most ten times so a broken hold can't loop forever. Then I check the frame is about 0.47 seconds in, within a hundredth of a second of samples. That tolerance absorbs the granularity of stepping, but it would still catch a hold placed on the note itself or far from it.

Last, pressing Tab again must end play-along and free the live synth, since ending lets the song play on by itself. The test file now needs the headers for the wait mode, the clock, MIDI input and the live synth. I also need to check that the test's Key helper sends Tab through whatever path the real key handling uses to toggle play-along. The comments call that the P key, so the binding still needs a look.